A declared variable does not always start with a value of its own type. A Float or Int64 variable starts out holding a plain integer zero. A default value keeps whatever type its expression produced, not the declared type, so a Float given the default 1 holds an integer. Both should behave as if the value had been assigned to a variable of that type.

Today the builder picks a starting value with its own local InitialValue switch. It returns an integer Variant(0) for Int, Float, Class and Int64 alike, false for Bool, an empty QString for Char and String, and Null for the rest. DoInit returns expression->GetValue() untouched once CheckTypeCompatibility passes. Meanwhile TvukVariable::SetValue has its own switch that converts to Integer, Boolean, Double, String or Int64. So the type a value carries depends on whether it came from a declaration, a default or an assignment. Rather than patch the builder's table, I will move the conversion out of SetValue into a shared vukValueOfKind and build vukStartingValue on top of it. That way the zero of each kind that converts is by definition what an assignment of an Empty Variant would produce, and the two paths cannot drift apart again.

Char is not converted by SetValue, so its empty string has to be stated explicitly. Class stays 0 for nil, and Array, Variant, Enum and Constructor stay Null. Kinds outside both lists now fall through and keep Variant() rather than Null. I should check that no caller depends on Null there. DoInit will run the default through vukValueOfKind, so a default that cannot convert probably raises the variant conversion error at build time. In the same spirit, a function's Result for a Char kind should start as an empty string rather than Empty. Tests should pin down that a Float variable starts as a double 0.0 and an Int64 variable as a long long. They should also check that an integer default for a Float becomes a double, and that a Char function's Result begins empty.